When the company table opens but lacks a field the program needs, and no data directory has been given, the user gets two messages about the same table. The second one, which says the table could not be read and holds the data directory, only gives a vague "brak pól tabeli firmy" instead of naming the missing field. It should name exactly which field the table lacks, for example SKROT. The problem should be reported once, the table should stay closed, and no year tables should be looked for in the program directory.

Right now, when OtworzTabele succeeds, DataModuleCreate calls closeIfIncomplete on TFIRMA. That function closes the table, reports the missing-field text through the port, and returns only a bool. firmaProblem is filled only when opening fails, so it stays empty here. When the data directory is unknown and the file exists, the later "Nie można odczytać tabeli firmy" message falls back to the generic "brak pól tabeli firmy". The user therefore sees the precise reason in one message and a vague one in the next.

I will make closeIfIncomplete return the missing-fields text, empty when nothing is missing, and keep it in firmaProblem. firmaOpen then becomes true only when that text is empty. The fallback string is no longer needed, because both ways into the dataDirUnknown branch now leave a reason in firmaProblem. I also pass the port only when s.KatalogDanych is non-empty. With no data directory, the dataDirUnknown message will carry the reason, so showing it earlier as well would repeat it. With a known directory that branch never fires, so closeIfIncomplete must still tell the user itself, with "Tabela nie została otwarta." appended. Passing a null port fits the existing "when a port is given" contract, and the other callers probably need only the updated comment. Their bool-style checks still need a look, though, because a QString does not convert to bool.

The existing test for an unreadable company table should become table-driven. One case is a damaged file and another is a FIRMA table built without SKROT. For each, the last message should start with "Nie można odczytać tabeli firmy" followed by the path, and should contain the specific reason, such as "nie ma pola SKROT, którego potrzebuje program". That message should appear exactly once, and the program directory should never be mentioned. TFIRMA and TAUTO should be closed, TPARA open, and PrzerwijStart false.